Custom-scheme responses that serve bytes from memory reach the web process more slowly than they should. WebKit forwards each read of the response stream to the web process as one message, and its default read size measured slower than smaller pieces. Served content should load faster without changing what is delivered.

Today the scheme handler wraps the served bytes in a GBytes and gives WebKit a g_memory_input_stream_new_from_bytes stream. That lets WebKit read in its own 8 KiB chunks, and each read becomes one message to the web process. In the webview benchmark, 2 KiB pieces came out quicker. A memory stream has no way to cap the read size, so I need a small GInputStream that wraps the GBytes and returns at most a set number of bytes per read. I am putting it in its own bytes_stream header so the scheme code only calls bytes_stream_new(bytes, 2048). The declared length passed to webkit_uri_scheme_response_new stays the GBytes size.

The stream has to hold its own reference to the GBytes. The free function that deletes the std::string holder must run only once the stream is finished with it. The stream also has to handle an empty body, a final piece shorter than 2048, and reads after the end, which should return zero. It probably needs async read support too, since WebKit may read asynchronously. A test should check that reads never exceed the piece size and that the bytes, put back together, equal the source. The existing scheme tests should still pass. I am also making the echo test's assertions print report.dump() on failure.